Opening a large document is slower than it should be. The file is read through a small window, so a document of a few megabytes costs many reads from the system, and each read costs about as much as copying tens of kilobytes. The long runs of steps stored in their short form are also handled one step at a time, with a callback and numbering work for every step. Opening should make far fewer reads and handle such runs in bulk. The steps, the back-reference numbers, the sizes and the faults must stay exactly as they are now, for any window size.

Today `ArchiveReader` reads a file through a `kFileWindow` of 128 KiB and never uses less than 16 bytes. `ReadShortForms` loops once per object. It checks that the object's tag and its embedded object's tag match the short form, calls `make(head, inner)` for that one object, passes the result to `PlaceShortForm`, and advances `m_pos` by one object's bytes. `CAxisData::ReadRunList` feeds it a lambda that appends one `CStepData` through `StepList::AppendArchived`. So a run of many steps pays for a window check, a callback, one emplace and a numbering step for each step. The window also stays small even when the whole file would fit.

There are two causes, and each needs its own fix. The first is the cost of system reads, so I raise the window to 4 MiB. Most documents are then read in one piece and larger ones in a few. To avoid allocating 4 MiB for a tiny file, the capacity becomes the smaller of the window and the file size, and still at least 16. The second is the per-object overhead. Raising the window alone leaves that untouched, so `ReadShortForms` needs to work in batches. For each pass it counts how many whole objects fit in what remains of the window, capped by `max - read`. It scans those objects while both tags match and hands all matching objects to `make` at once as a `ShortForms` (head, inner, stride, count). `make` returns a `PlacedForms`, which holds the first object's `Placed` and the distance between objects. The scan stays a plain tag check per object. I also stop as soon as a batch ends short of `whole`, because that means the next object is in another form and the caller reads it the usual way.

For numbering, the bulk path must not change the result. `PlaceShortForms` places the first two objects through `PlaceShortForm` one by one, because those start or carry on a run and fix its stride. After that, if the run is still open and its stride, next address, inner offset and byte counts all agree, it adds the remaining objects to `run.count`, `run.next` and `m_next` directly. It does this only when the numbers they would take stay below `kMaxNumber`. Each object takes two numbers, one for itself and one for its embedded object. If any of those checks fails, it falls back to placing the rest one by one. That keeps back-references and sizes identical to the old path.

Edge cases need care. An object that lies only partly in the window is left out of `whole` for that pass. The existing refill before the check still pulls it in, so a 16-byte window should behave as before and take steps one at a time. A window that holds only a few steps makes many short batches, and each one has to continue the same run. A batch cut by `max` must not read past the list.

Other code has to change with this. `StepList::AppendArchived` takes the `ShortForms`, emplaces each step within the room already reserved, and returns the first. The lambda in `ReadRunList` reports `sizeof(CStepData)` as the stride. That is only valid if the store never reallocates during a batch, and the existing reservation probably guarantees this. I should confirm it.

The test already compares an in-memory reader with a file reader that uses a 16-byte window. I will extend it so the file reader also runs with a window of 1000 bytes, which holds a few steps at a time. Every case should then give the same steps, back-reference numbers, sizes and faults in every variant, including the faulty ones at the same places.